This benchmark binary carries its own main that sends the report to the original standard output and the plug-in's diagnostics to standard error. The same setup is probably copied in other benchmark executables. We want one shared entry point so every benchmark routes its output the same way without repeating the code.

Right now main duplicates STDOUT_FILENO with dup, points standard output at standard error with dup2 so the plug-in's diagnostics land there, and wraps the saved descriptor in a __gnu_cxx::stdio_filebuf-backed ostream. It then initializes Google Benchmark, builds a tabular ConsoleReporter whose output stream is that ostream and whose error stream is std::cerr, runs the benchmarks, shuts down and returns 0. None of that is specific to this file. Other line benchmarks probably need the same routing, and copies tend to drift apart.

I'll move the whole body into a shared line_bench_main(argc, argv), declared in report_main.h, and make main a one-line forward to it. A macro or a benchmark-library main would not give this descriptor redirection. The order must stay the same: dup and dup2 run before benchmark::Initialize, so no plug-in output goes into the report. The build needs the new source linked into every benchmark target that uses it. This file's includes for unistd, stdio_filebuf and iostream may no longer be needed and should be checked. A test should run the binary and check that only the table appears on stdout and the diagnostics appear on stderr.